Every indicator class today overrides the public `Zeichnen(TGrafikfenster&, TIndikatorChart&)` itself, and each one repeats the same window-and-chart plumbing. Drawing should have a single public entry point on the indicator base class, and each indicator should only say what it shows.

Right now TIndRTI, like TIndRSI, TIndVHF, TIndGesamt and the other indicator types, declares a public `Zeichnen` override. In the VHF and Gesamt versions, that override passes the window and chart straight into helpers such as `IntensitaetZeichnen(f, chart)` or `SignalverlaufZeichnen(f, chart)`. Every subclass carries the graphics parameters only to forward them. I want `TIndikator::Zeichnen` to be the single non-virtual-style entry. It builds a `TIndikatorZeichnen` from the window, the chart and `*this`, then calls a protected virtual `Darstellen`. By default that draws the signal line only when `z.SignalAngezeigt()` is true.

For RTI I move the declaration from public `Zeichnen` to a protected `Darstellen(TIndikatorZeichnen&)`. Its body in the .cpp needs to be rewritten to match, probably mirroring VHF's `if (Anzeige != 0) z.IntensitaetZeichnen();`, and that still needs a look. The other indicator headers change the same way. A test should check that RTI still draws its intensity curve only when Anzeige is nonzero.